The device-series merge always reports success, whatever happens to the installed file. The installer therefore cannot tell a script or deployment tool whether every payload file was actually deployed. Skipped updates, files left untouched, and failed writes all look the same as a good merge. I want the merge to report truthfully whether the installed file now holds the new payload or its merge, so the installer's exit status can reflect it. Separately, the command-line merge tool, the fuzzer and the benchmark each repeat the merge steps and leave out the feed-calibration fitting. Their output then differs from what the installer writes. They should produce exactly what the installer produces.

Today `DeviceSeriesUpdater` returns true on every path, and its header says so: outcomes show only in the files and the progress lines. That holds even when no installed file exists and `writeBlob` fails, when the folder lock is refused, when the document loads but does not read as a device series, and when T cannot be written. `replaceUnreadable` is void, so the caller cannot tell whether P was replaced or left alone. The application ignores the updater's result, so none of this reaches anyone.

The fix follows the question "does P now hold the new payload or its merge?" If no P exists, the result is whatever `writeBlob(p, p, blobId)` returns. A refused lock means P is untouched, so false. For a non-XML file, I return true only when the load error is not marked unreadable and `replaceUnreadable` reports success. An I/O error or a lock taken meanwhile leaves P alone and yields false. Inside `replaceUnreadable` there are three cases. The read-only branch returns the result of the exclusive write at P; that write is expected to fail and print its line, so this probably comes out false. An empty backup name gives false. A successful move of T over P gives true, and every fallthrough after the backup is deleted gives false. A document that does not read, a T that cannot be made, and an unreadable T or failed copy to O all become false. The tail after the output is released and O is deleted becomes false. The success case presumably returns true earlier, inside the write-and-rename block. I need to check that block to be sure that every success path really returns true and nothing else does.

I keep the bool rather than returning a richer status. The header comment, `BlobWriter`'s bool and the app's `Updater` signature all already speak in bool. The app only needs one bit per file to choose between "deployed" and "not all deployed". The header comment on `DeviceSeriesUpdater` needs rewriting to describe the new meaning. The app header also has to document what the updater's result now means and expose the run's outcome as the exit code.

The second problem is the merge recipe. The updater calls `carryMedia`, `trimCalibrationLists` and `devseries::fitFeedCalibrationLists`. The merge tool, the fuzzer and both benchmark sites only carry and trim. So the tool's output can differ from the installer's whenever a media's feed calibration list does not match the model count. I could add the missing call at each site, but that leaves five copies that will drift again. Instead I put the three steps behind one function in the merge module. It returns `carryMedia`'s outcomes, because the tool prints them. Every site calls that function. The header comment states it is the single recipe.

One edge case: the updater ignores the outcomes vector, which is fine. The benchmark now also times the fitting step. That changes what `BM_CarryMedia` measures, and I accept this because it is what the installer does. The installed record must stay untouched by the merge.

For tests, the old test that carried then trimmed becomes a test of the combined merge. It uses an installed media with three feed calibration values and a new record with two models. It should pin one unmatched outcome, output limits trimmed to 0 through 3, a feed list of size two whose second value is 2.5, and the installed record's calibration list still at 8. Updater tests should pin false for a refused lock, a non-device-series document, an unreadable load and a read-only P. They should pin true for a fresh write, a replaced non-XML file and a completed merge.